The archive import code hard-codes the name of the vault's import folder as a string literal. It also keeps a one-off RAII struct just to empty that folder when the import finishes. The folder name should come from the single place that defines the vault layout, so it cannot drift from the rest of the code. The cleanup should stay as it is, written more simply.

Right now importArchiveEntries builds its working folder with buildFolderPath(vault.root(), {QStringLiteral("import")}, true). It clears any leftover files there and calls TScratchFolder::removeAbandoned. It then creates a TEmptiedFolder, a small struct whose destructor calls removeFilesIn on the folder, so the folder gets emptied on every exit path. The literal "import" probably also appears, or should appear, wherever else the vault layout is described. A local copy here can quietly get out of step with that. I'll take the name from the vault layout header, as vaultlayout::kImportFolderName, and include vault/vaultLayout.h. I still need to check that the constant exists there with the same value, or add it.

For the cleanup, a named struct used once is more machinery than the job needs. qScopeGuard with a lambda does the same thing and keeps the intent on the line where it happens. I capture importFolder by reference. That works because the QString is declared before the guard and is therefore destroyed after it. The behaviour must not change: files are still removed when the function returns or throws. A test should check that the import folder is empty after both a successful import and a failed one.